When someone imports a camera raw picture and agrees to have it converted to JPEG, a conversion that fails makes the file vanish from the import. No message appears and no reason is given. Users should be told which files could not be converted and why: the file is not a readable raw picture, its data is damaged, the JPEG copy could not be written to the output folder, or no raw decoder is installed.

Today the raw route in ImportMediaFile returns FALSE without a word when no converter can be created, and again when ExportImage reports failure. ExportImage only returns a BOOL, so the import path cannot tell the causes apart. I mean to have it return a result that names each outcome: written, not raw, damaged, not written. The import code can then pick a reason string for each, show it through the target, and set *reason. Once the user has said yes, the failure must always be reported and never dropped. Every IRawPhotoConverter implementation has to follow the new return type, including the JpegWriter test double. This header gets string IDs for the overall message, the per-file line, each reason and a missing decoder. The not-written reason takes the output folder as its argument. Another string for pictures that cannot be read also goes here, probably for a related library check.

The message is a list of lines, one "file: reason" per file, so that a batch import can later gather several failures into one dialog. The single-file path builds a list of one. Tests should run each failure ending and check that exactly one message comes out with the exact formatted text, the folder named for the not-written case, and no entity added. A library-level test should cover both a yes and a yes-to-all import.